Live reload can stall for good. When a watched input sits in a folder whose parent is busy, for example a temporary folder where other programs keep writing, the stream of unrelated events keeps putting the reload off, and an edit to a watched file is never picked up. The settling delay should be measured from the last time a watched file actually changed, not from the last event of any kind. Noise in a neighbouring folder may cost a look at the watched files, but it must never postpone the reload indefinitely.

CurrentWatchList adds the parent of every watched folder to the watch. That parent is the only place where a folder that is deleted and made again, renamed back, or swapped for a link shows up. As a result, every event anywhere in that parent reaches FilesChanged. Today FilesChanged sets m_lastChangeAt to the current time on every event. The settling delay is measured from that time, so a parent that never goes quiet keeps pushing the deadline forward, and the reload never happens.

My fix has two parts. First, FilesChanged sets m_lastChangeAt only when no change is already pending, so the first event of a burst starts the clock and later events leave it alone. Second, CheckChangedFiles restarts the clock only when the watched files themselves look different from the last time they were checked. For that I need a record of how they looked at the last check, which I'll call m_seen. AfterLoad initialises it to m_stamps. The stamps from each look are carried out of LookAtChangedFiles in a new now field on ChangedFiles, and the header needs both the field and the member. I'd rather do it this way than filter events by path. Events from the parent are needed precisely because they can mean a watched folder was replaced, and only the stamps can tell whether anything relevant moved.

LookAtChangedFiles currently calls StampOf once per stored stamp. Instead I take StampsOf(m_watch.files) once and compare entry by entry with m_stamps. That relies on m_stamps having been built from the same m_watch.files in the same order, which AfterLoad does. A file that disappears or appears changes its stamp, so it still counts as a change. If the watch list itself differs, m_seen and the new stamps still have the same length, since both are taken from m_watch.files. After moving changed.now into m_seen, nothing below may read it again. I still need to check how TimerFired and the settling check use m_lastChangeAt and m_changePending, to be sure the first-event timestamp gives the intended delay.

A test with a fake clock should send events repeatedly with no watched file changing and confirm that a reload still happens once the delay has passed since the first event. It should also confirm that a real change in the middle of the stream restarts the delay, and that a folder replaced in the parent still triggers a reload.